When one copy of the program reads a large list report while another copy on the same database is saving, the read and the save get in each other's way. Reading a part of the report's documents holds the database file until that part is finished. The reading copy should step aside for the other copy's save, then carry on where it stopped. The finished report must match one read without interruption: no document missing, none counted twice, and no document's lines split between the read before the pause and the read after it. This matters because several copies share one database, and a long report should not hold up other users' saves.

Today readGroups walks each range of document keys that forEachKeyRange gives it. It binds the range as the last two parameters, after where.params, and runs one statement per part through conn.eachRow. The statement is either lineSql, one row per line, or summedSql, one row per document grouped by partTable.ID. Each statement runs from the start of the range to the end. Nothing in a row says which document it came from, so if the statement stops partway there is no way to know where to go on.

The connection now has a form of eachRow that takes a db::Connection::Resume. That form keeps the last few columns of the last row it handed on. When it gives way to another copy's save, it calls back with those values so the caller can rewrite the parameters for the rest of the read. The list planner elsewhere uses a three-parameter resume clause on two ordering columns. This part read is keyed by one thing only, partTable.ID, which is already the lower bound of the BETWEEN. So I don't need an extra clause. I append partTable.ID as the last selected column of both summedSql and lineSql. On resume I set the "first" parameter to that ID plus one. Its index is params.size() taken before first and last are appended, so it sits right after where.params. The same resume object goes to both the line path and the summed path.

Restarting at ID + 1 is right only if the read never stops inside a document. The connection's Position compares the last columns of the current row with the held ones, so it probably yields only when that value changes. I still need to confirm that. I also need to confirm that the rows of one part really come in ascending partTable.ID order. For the summed query the GROUP BY probably gives that. The line query has no ORDER BY, so I have to check the access path, or add an order if it is not guaranteed. lineRow and the summed callback read columns by index from the front: the key, then the measures. An extra trailing column should not disturb them, but lineRow is worth a look to make sure it does not take "the last column" for anything. In the summed path the part is cleared in its begin callback. A restart should not lose documents already folded into sums unless that callback runs again; that needs checking against how the connection uses it.

A test should run a part read and force a yield partway through, with documents that have several lines. It should check that the groups equal those of an uninterrupted read, with every document counted exactly once. It should cover both the summed and the line path, and a yield right after the last document of the range.